The shared FEXTOSC descriptions for the K42, K83, Q10 and Q-series parts give the wrong frequency ranges for XT and HS. They say 100 kHz to 8 MHz and above 8 MHz. The reserved setting also reads only "Reserved". Users decoding configuration words need these labels to match the parts' actual oscillator ranges.

The kFextosc table currently labels code 001 as XT above 100 kHz and below 8 MHz, and code 010 as HS above 8 MHz. The same table already splits ECL and ECM at 500 kHz, so the XT lower bound of 100 kHz does not line up with its own neighbours. I'm changing XT to "above 500 kHz, below 4 MHz" and HS to "above 4 MHz". That matches the 500 kHz split the table already uses. It also follows the 4 MHz XT/HS split in the other, separate FEXTOSC table.

I'm keeping the 100 kHz values in that separate table, because it covers parts with different ranges. Its ECL and ECM entries also use 100 kHz. Merging the two tables would break that distinction, so I'm not doing it.

In both tables, code 011 becomes "Reserved (do not use)". That makes the wording consistent and tells users plainly to avoid that value. The entries for 000, 100, 101 and 110 stay as they are.

A test should pin the exact strings for codes 1, 2 and 3. It should also check that the ECL and ECM bounds are unchanged.